The production window has several rough edges. A settings problem found at start-up opens a warning box before the main window appears, and the box lands where the hidden window will later be. Nothing reaches the console, so an unattended or remote start just sits there. Go sometimes lights up while a unit is still being programmed. The reason a unit failed or was refused is not shown at a glance. An auto-run start gives no visible sign that units will start without a key press. Operators need these states to be clear and reliable.

Today `FormCreate` runs `st_.StartUp` and, if the returned `SettingsStatus` carries a message, passes it straight to `st_.messages.warning`. That goes through `DialogSink` to a `FramedBox`, and `exec()` blocks until someone presses OK. At that point the form has not been shown. The box places itself over a parent that has no real position yet, so it appears in an odd spot. Anyone watching standard error learns nothing. I want the message on stderr first, and only then the box, because the box may wait indefinitely. I will add a `tell` hook to `Setup` that defaults to a stderr writer when unset, the same way `endProcess` already defaults to `EndAtOnce`. A test can then capture what is told instead of scraping stderr. I flush after writing so the line is not held in a buffer behind the modal loop.

For placement, `FramedBox` gets a flag that is set from `!parent_.isVisible()` just before `exec()`. When the flag is set, `showEvent` moves the box to the centre of the primary screen. The move has to happen after `QMessageBox::showEvent`, because the box only has its final size by then, and `rect().center()` depends on that size. I guard against a null primary screen, which can happen on a headless or odd display. I considered centring always, but warnings raised while the window is up belong over the window, so the flag keeps that behaviour unchanged.

The Go problem comes from the link check. It pumps messages, so a cycle can run inside it. That check sets `btnGoEnabled` in the device status again while the cycle is still running, including up to 16 s of keyboard binding. Pressing Go then does nothing, yet the button looks active. Fixing every path that writes `btnGoEnabled` is more invasive. Instead, `drawDevices` enables the button only when `d.btnGoEnabled` holds and `st_.production.running()` is false. This matters for the Page Down hot key too. The form's event filter now checks `btnGo->isEnabled()` before emitting `goHotKey`, so the widget state gates the key as well as the click. I still need to confirm that `running()` turns false before the device status is drawn again after a unit ends. Otherwise Go would stay dark until the next unrelated redraw.

Production now fills a `unitInfo` text in the result area, both on refusal and at the end of a cycle. The window should show it. The progress strip `pbSetTX` along the bottom is the natural place, since it is idle between units. I put the text in the bar's format and also set it as a tooltip, for when it is longer than the bar. `QProgressBar::setFormat` reads `%` sequences, so a literal percent sign must be doubled. I escape the copy used for the format, not the tooltip. This is why I call `setToolTip` before `replace`, because `replace` modifies the string in place. When the text is empty, the bar shows no text, so it does not print a bare percentage.

Step 9 of the start-up sequence is where `lblAutoRun` becomes visible, based on `st_.run.AutoRun`. A station started with an argument will begin units without a key press, and the operator should be able to see that. The label probably already exists on the form, hidden. That needs a check.

For tests, I want to cover the following. A start-up settings message reaches `tell` before the warning is shown. A unit run inside the link check leaves `btnGoEnabled` false once it completes. An info text containing `%` shows literally on the strip. The box centres only while the main window is hidden.